Each loopback test peer (the proxy that forwards, goes silent or cuts connections, the echoing game server, the scripted and raw relays) carries its own copy of the same code: bind an acceptor to 127.0.0.1 on any free port, run an accept loop coroutine, stop on an accept error, and build the loopback address from the bound port. The copies drift and make each helper longer than its real behaviour. The goal is one shared way for test peers to listen on loopback and react to each new connection, with every peer behaving exactly as it does today.

Today LoopbackProxy owns a tcp::acceptor bound to 127.0.0.1 port 0 and spawns acceptLoop from its constructor. The loop awaits async_accept through as_tuple and use_awaitable, returns on any error, and for each socket it increments connections, wraps the socket in a TcpStream as the near side of a new Link, records the link in links_, and spawns connect on the acceptor's executor. address() builds the string from the acceptor's local port, and connect spawns one pump on the acceptor's executor. The other peers have nearly identical loops, so I am moving all of them onto a shared LoopbackListener, probably in a shared support header. It takes the io_context and a callback that receives each accepted tcp::socket, and offers executor(), address(), port() and close().

For the proxy, the body of the old loop becomes the callback. The callback does the per-connection work and nothing else. It bumps connections, makes the Link on listener_.executor(), stores it, and spawns connect. address() forwards to listener_.address(), and the pump spawn in connect uses listener_.executor(). With the loop gone, the as_tuple and use_awaitable includes are no longer needed here.

Member order matters. The callback captures this and touches target_ and links_, and the listener may start accepting as soon as it is constructed. So listener_ must be declared after target_ and links_, and the initializer list follows that order. It also means listener_ is destroyed first, so acceptance stops before the links vector goes away. Inside the callback, referring to listener_.executor() is fine because the callback only runs after construction. The old loop silently ended on an accept error, and I am assuming the listener does the same. I want to check that, because a test peer that throws from its accept path would take down the whole test run.

No new test is needed. The existing proxy tests should pass unchanged. That means counting connections, forwarding to the target, going silent with connections held open, and cutting every connection. The same goes for the echo server, the scripted relay and the raw relay after their matching conversions, including the echo server's stop(), which now closes through the listener.